A survey step whose colour is 0, or fully transparent, shows no swatch at all, so the row looks blank or broken. The swatch should always show where the bar is, with a faint outline, while still showing the colour's own alpha.

ColorSwatch is a fixed 100 x 10 widget. Its paintEvent only fills its rect with QColor::fromRgba of the "argb" property. A colour with alpha 0 therefore paints nothing, and the swatch vanishes against the background. I could special-case zero alpha with a checkerboard or a placeholder fill. But that changes how a transparent colour reads, and it only covers the exact zero case, not near-transparent colours. A light outline drawn after the fill helps every colour the same way and leaves the fill honest. I use a pen of black at alpha 40 and draw rect().adjusted(0, 0, -1, -1), because a 1-pixel pen at the full rect would lose its right and bottom edges. The class comment needs updating to match.

A test should pin down the pixels. A swatch rendered with argb 0 should have a non-transparent border pixel and a fully transparent interior. An opaque colour should still fill the interior exactly.